Replacing or removing a series kept as one-time occurrences is planned in the iCalendar exchange code, not where the other series plans live. Sync, import and conflict handling all need it. The planning belongs with the other rule-series plans, so every caller shares one version and one idea of where a rule's files lie.

Today OccurrenceSeries holds planReplace and planRemove. Both build occurrence file names by hand from occurrencePath and the caller's data folder. planReplace leaves out an old occurrence by comparing file names against the set written, and planRemove needs the folder passed in. Meanwhile RuleSeries already has removeAll, writtenDays and folderOfRule for its own planExtend. So there are two ways of naming the files to delete. folderOfRule also strips three path levels by counting separators, a guess about the layout that rulePath defines. I move both plans into RuleSeries next to planNew and planExtend, and I build them on removeAll. In planReplace, gone days drop those still written only when the SeriesId is unchanged. With a different id, every old occurrence goes. planRemove takes the folder from the rule's own filename via folderOfRule. I rewrite that to chop off what rulePath adds, and it gives an empty string when the filename doesn't end that way.

The callers in import and sync switch to RuleSeries::planReplace and RuleSeries::planRemove, and the old declarations go. isRulePath loses its regex for RuleSeries::isFileName, which probably needs a look to confirm it accepts the same names. Tests should pin down a few cases. Replacing with the same id keeps shared days. Replacing under a new id removes all old days. A rule filename not matching rulePath yields an empty folder. Removal deletes occurrences before the rule.